Reading a saved data file opens the file dialog at some default place every time, and afterwards nothing shows which file is loaded. The read dialog should open where the operator last read or saved. The main window title should name the loaded file, so the operator knows what is on screen.

Right now cmdRead_Click asks dialogs_.OpenFileName with only the data filter, so the dialog has no starting folder. A successful LoadDataFile just calls ShowReadData, which replays the data and restores SampleCount, and the window title never changes. The dialog service is moving to OpenFile taking a request of filter, folder and proposed name. I'll pass DialogMemo::kDataFilter, LastFileFolder() and an empty name, since a read has no name to propose. Only after the operator picks a path do I call RememberFileFolder, so a cancel leaves the remembered folder alone. This is the same shared memory the save dialog in DialogMemo uses, so reading and saving keep one folder between them.

For the title, I set md_.ReadFrom = path only after the read succeeds. Then ShowReadData calls DispTitle, which puts the file name in front of the caption. A failed read keeps the old title. I still need to check where ReadFrom gets cleared when a new measurement takes over, probably in the settings path that also calls DispTitle. A test should check that the open request carries the remembered folder, that a cancel stores nothing, and that the title names the file after a good read.